The 3D chart's category labels do not reliably fit a wide, short pane of about 900 by 250, the size of the host's chart pane. They should stay inside the room there, thinned or left out as needed, as they already do at the sizes the test checks.

In Chart3D::measure I set state.points and call reachOf on the drawing for each label size. Today SmallPoints goes first and LargePoints last, so the drawing is probably left in the large-label state when measuring ends. A wide, short pane is where that leftover state would most likely show up as labels past the room. The fix I choose is to measure LargePoints first and SmallPoints last, without changing what the measures hold. I could instead save and restore the drawing's state around the measuring, but reordering the two blocks is smaller. Whether that final state really carries into later layout still needs a check where measure's caller uses the drawing.

For the test, ManyCategoriesFitEveryRoom already runs 1, 10, 201 and 5000 categories through each room. I add QSize(900, 250) to the rooms so the host's pane size is pinned alongside 300×200, 640×480 and 1280×900, and I update the comment to name it.